Tests cannot yet check that tovrin fails cleanly, with its own error message, when writing to standard output fails, for example on a full device. The test helpers always capture standard output in a temporary file. The tests need a way to send a run's standard output to a path they choose, such as an always-full device, so these write failures can be exercised.

Today runTovrinTogether builds each run's command with its standard output redirected to a file in a capture temp directory, named by the run's index, and standard error goes to a matching "err" file. Nothing lets a caller choose where standard output goes, so a test cannot point it at a device that is always full. I'll add a trailing optional outPath, defaulting to empty, to both runTovrinTogether and runTovrin. When it is empty, runs keep the capture file. Otherwise the path goes straight into commandFor, and out stays empty. Because the default goes last, existing callers stay unchanged.

I choose a path over a boolean flag because callers may want different targets. If several runs are given together with one outPath, they all write to it, which suits a device. Reliability tests can then check exitStatus 1 and the standard-output write error in errorFile. That part is skipped on Windows.